The mapping between a user's voice flags (muted, deafened, video, screen sharing, speaking, recording) and the active session's media state is spelled out field by field in several places in the voice state service. These are reading the session's flags, writing edited flags back into the session, and syncing the session from the guild's user record. Each copy has to remember that the microphone is the inverse of muted and that camera and screen map to video and screen sharing. The copies can drift apart. I want a single definition of this mapping that every path uses, with behaviour unchanged.

Today getVoiceStateInputLocked builds a VoiceStateInput by hand. If the session is connected and matches the guild and channel, it sets Muted from !MicEnabled and copies Deafened, CameraEnabled, ScreenEnabled, Speaking and RecordingEnabled. Otherwise it looks up the signed-in user in the guild's Users and copies that user's six flags. updateFlags does the reverse: after `change(in)` it writes each field back into activeSession_.Media and sets Connected. syncActiveSessionLocked has a third copy, from the user record to the media. It leaves out RecordingEnabled and then forces it to false. That is three hand-written translations of the same thing, two of them inverted. Adding a flag means touching all three, and getting the mic inversion wrong in one of them would go unnoticed.

Next to VoiceStateInput I plan to add small inline helpers. flagsOf is overloaded for VoiceUserState and for ActiveVoiceMediaState. mediaOf goes from the input back to media. The call sites then become one-liners, and the early returns can return `{}` because every field of VoiceStateInput defaults to false. I keep this as free functions rather than constructors so the plain structs stay aggregates. These helpers use brace initialisation in field order, so the ActiveVoiceMediaState member order needs a look to confirm it is MicEnabled, Deafened, CameraEnabled, ScreenEnabled, Speaking, RecordingEnabled. If it is not, mediaOf would quietly swap fields.

For the sync path, mediaOf(flagsOf(u)) copies the user's RecordingEnabled. That is harmless because the existing override to false still follows it. In updateFlags, assigning the whole Media struct replaces every field. Any media field beyond the six would be reset, so I have to check that there are none. A test should round-trip each flag on its own through updateFlags and back through getVoiceStateInputLocked, in both the session and the non-session cases. It should also pin that muted means the mic is off, and that sync still leaves RecordingEnabled false.